Building a NetCDF archive from a month of day files is slow. Every file is read, resampled onto the wavelength grid, deflated and written one after another on one thread, so a second core sits idle. The month in our benchmark (30 days, 1440 one-minute records, two sensors) should finish in at most 3 s on a 2-core machine, in wall-clock time. The archive's contents must not change. When a day file cannot be read, the error should name that file, and no half-written archive should be left behind.

Right now `CNetcdfArchive::Add(const CRsdData&, source)` does all the work for a day file. It resamples each sensor and the merged spectrum onto `m_wavelengths`, computes the light quantities, and hands everything to the NetCDF library. The library deflates the spectra at `kDeflateLevel` 1, in chunks of `kTimeChunk` records. The tool calls `Add` in a plain loop after `LoadRsd`, so loading, resampling, compressing and writing all run serially. The spectra are the bulk of the data, so deflating them is probably where most of the time goes.

The obvious fix, calling the archive from several threads, is not allowed. The NetCDF library is not thread-safe, and I want the class comment to say that only the creating thread may call it. So I split the job. A pipeline, `WriteArchive` taking the files, the output path, the options and a loader, prepares days on worker threads. Preparing means loading, resampling, computing quantities and compressing the spectral chunks into `StoredChunk`s. The archive then only takes a `PreparedDay` and stores it. To let workers prepare a day, the archive exposes `Wavelengths()` and `QuantityIndices()`. Because the spectra arrive already filtered, the archive writes those chunks itself beside the library's handle in `WriteChunks`. So `m_mergedVar` and `SensorVars::spectrum` go away, and the spectra are addressed by index up to `kArchiveSpectra`, named by `SpectrumName`. I also keep `m_path` for that. I considered writing one file per day in parallel and merging afterwards, but that reads and rewrites everything a second time.

The awkward part is chunk alignment. A day of 1440 records does not divide evenly into chunks of `kArchiveChunkRecords`. A worker preparing one day therefore cannot compress the chunks that straddle a day boundary. Those loose records go into a `PendingChunk` per spectrum, which `PlaceLoose` fills from neighbouring days and `FlushPending` writes once it is complete or the archive finishes. The last, partial chunk must be padded with the fill value. That is why the fill constants move to shared `kArchiveFloatFill`/`kArchiveIntFill`, with a static_assert that they still equal `NC_FILL_FLOAT`/`NC_FILL_INT`. `Add` requires a prepared day's first record to equal `Records()`, so days must be handed over in order even if workers finish out of order. The check that records come later than those before (`m_lastTime`) stays.

Errors need care. A load failure now happens on a worker, far from the file loop. The loader returns an optional problem text, and the pipeline raises `ArchiveInputError`, which carries the file. Since it derives from `ArchiveError`, the tool's existing catch removes the output and reports `File()` instead of the archive path. Before, the tool returned `kExitFailed` from inside the try when `LoadRsd` failed, so the partial archive was probably left on disk. That goes away now.

Besides the header and source, the tool switches to `WriteArchive` with `LoadRsdProblem`. The benchmark does the same, and measures process CPU time and real time so the 3 s target reads as wall time. The site attributes come from an `ArchiveDay` rather than `CRsdData`.

Tests should pin down that the pipeline's archive holds the same values as a serial one, including the records at day boundaries that do not fall on chunk edges. The fill value in the final partial chunk should be checked, along with the record count. An unreadable file in the middle should give an error naming that file and leave no output.